The end-to-end tests can drag the real pointer and press keys, but they cannot script other pointer actions, such as hovering over a point or pressing, holding and releasing buttons on their own. Tests that need to act on the display like a real mouse need that.

This header drives the virtual display through external tools. `drag` builds a command and hands it to `runToEnd` with a pump callback, and `pressKey` does the same for keyboard presses. Each helper covers one fixed gesture. The new editor tests need to place the pointer on an element and then compose their own sequences of moves, button presses, releases and pauses. A dedicated helper for every combination would not scale. So I'll add a general `xdotool` wrapper that prepends the program name to caller-supplied arguments and runs it through `runToEnd`, passing the pump so the message loop keeps turning while the command runs.

On top of that goes `movePointer`. It uses `mousemove --sync` and then a short sleep, so the call only returns once the display reports the pointer in place. That matters because the page may otherwise miss the hover before the test checks it. The tests in the other file call these helpers after computing targets with `screenBoundsOfElement`. A test should check that a moved pointer is seen by the page at the expected coordinates, and that the call returns false when the tool fails.